Two headless runners each carry their own private message sink that prints "message: <text>" to the error stream and records the text. The wanted outcome is one shared implementation that both runners use, so the two copies no longer drift apart.

Right now this file defines PrintingMessageSink in its anonymous namespace. It writes each message box text to the error stream with a "message: " prefix, records it in a vector, and gives no answer back, so the headless run goes on as if OK were pressed. The explain runner has RecordingSink, which does the same thing line for line under another name. Keeping two local classes means a change to the output format or the recording has to be made twice. I'll move the class into its own header under app/runner, keep the PrintingMessageSink name and the (ostream&, vector<string>&) constructor, and include that header in both runners. The explain runner then builds a PrintingMessageSink where it used to build a RecordingSink.

Because the moved class is no longer in an anonymous namespace, the header needs an include guard and probably has to sit in the np namespace. I'll check that nothing else declares the same name. Behaviour should not change at all. A test should check that a message still prints exactly "message: " followed by the text and a newline, and that it lands in the record vector in order, for both runners.